The sources don't follow the project's formatting style consistently. Some switch statements put the case label and its return on one line, indented one level inside the switch, and some long lines run past the column limit. Bring these files into line with the common style so that the formatter stops reporting differences and reviews show only real changes.

In entryTypeLetter, each case sits one level deeper than the switch and keeps its return on the same line. The same pattern appears in entryTypeName and typeOfDirent. Elsewhere there are over-long single-line if statements, a wrapped initializer list in entryTypeFromName, and test tables whose alignment drifts. None of this changes behaviour. It only keeps the files from matching what the formatter produces, so any edit nearby brings unrelated churn with it. The fix is to reformat to the formatter's output: case labels flush with the switch and each return on its own line. I'm not hand-editing toward some other layout, because that would just drift again.

The fallback return after the switch, the mapping of each type to its letter, and every string value all have to stay exactly as they are. The existing EntryTypeTest table checks each letter and name, so that test passing unchanged is enough to show nothing moved. No new test is needed.